Every block that CSampleArray::Get hands out is cleared with a call to the runtime's memset. Blocks are small, a few dozen words, and Get is called once per sample, so that call overhead is noticeable on a hot path. Blocks should be zeroed more cheaply while still coming back fully cleared.

Right now Get takes a block, either reused or freshly allocated and recorded in m_ppArr, then calls memset(pBlock, 0, m_cbBlock) before returning it. For blocks this small, the call into the runtime costs more than storing zeros in place. If I just write a plain loop, GCC's loop-distribution pass will probably recognise the pattern and turn it back into a memset call. So I am putting the loop in a file-local helper marked with optimize("no-tree-loop-distribute-patterns"). I prefer that to a volatile pointer or a build-wide flag, because it keeps the effect local and still lets the compiler schedule the stores freely.

The helper clears cb / sizeof(size_t) whole words, then zeroes the remaining cb % sizeof(size_t) bytes one at a time, so a block size that is not a multiple of the word size is still fully cleared. It relies on blocks being word-aligned, which the allocator probably guarantees but I still need to confirm. A test should fill a block with nonzero bytes, release it, Get it back and check that every byte is zero, including at a size that is not a word multiple.